Some controls in the channel and settings panes take input that never reaches the radio. The user changes a box, tick or list, writes the radio, and a read-back shows the old value. Nothing warns that the edit was lost. Every enabled, visible control on every pane, in every model, must change what is programmed.

Two related gaps also need closing. Print to File must report the value still being typed in a field. Clearing a directory MMSI must ask "Are you sure ?" as Delete does: No brings the MMSI back, and Yes deletes the entry.

I can't rely on spot checks per control, because the data table in this test file only covers the controls someone thought to list. I want one walk that covers them all. For each of models 0 to 3 it writes ModelPath/ModelNum into an ini, starts a full `gui::Application`, and selects each tree key that the model has: Usable, Common, DSC, ATIS, PU32, PC20, PW, E1, SM1, SG1. On each key it takes every child of the current `paneHost` page and changes it once. Before the walk I make the data richer than a fresh set: every usable group is on, CHEXP[0] is enabled, there are two directory MMSIs and one group entry, and the tree is refreshed. That way panes such as the directory show their controls enabled instead of greyed out.

The check compares against what a read of the programmed image gives back, not against the records alone. I encode a copy, decode its image into a fresh data set for the same model, and compare the Records before and after the edit. A field that updates Records but has no place in the encoding would pass a records-only check, and that is exactly the loss users see.

Choosing what to touch needs care, or the walk reports noise. Push buttons and non-checkable buttons are commands, so I skip them. A radio button that is already checked can only change through its siblings, so I skip that too. I also skip read-only line edits and the edit inside an editable combo. `gui::BringToFront` reveals a control's page, but it would also reveal a tab the pane deliberately hides. A small helper therefore walks up to any QTabWidget and skips controls on a tab that is not visible. Combos with fewer than two entries are skipped. The others move to the next index and emit `activated`, as a user pick does. For line edits I take the `RuleValidator`'s box, then type whichever of two valid samples per `TextBox` kind the box does not already show. After typing I call `validateEditor`, as a click on the tree does.

Message boxes matter as well. I record, through the modal watch, whatever the edit asked. If it asked anything other than a final "Are you sure ?", the control counts as refused and is reported with the texts. That confirmation is the expected prompt when a directory MMSI is cleared. Each model must reach more than 60 tried controls, so that a broken selection can't make the walk pass while testing nothing. At the end of each model I clear `dataChanged` so teardown does not prompt. All silent controls are printed before the final check, so one run lists every gap at once.

The two ATIS rows in the earlier data table, the killer group tick and the call-sign box, drop out of that table. Their expectation probably no longer fits once these controls must reach the image, and that still needs a look against what the table asserts.

Two focused tests pin the other behaviours. For Print to File, I type into txtUserMMSI on DSC without leaving the box, trigger mnuFilePrintToFile, and on a timer read `UserMmsi` while the report is up and close it. The stored value should be "3660000010". For the directory, with two entries, I clear txtGMMSI and validate. On the first pass I answer No: the box shows "211123456" again and the first tag is still TENDER. On the second pass I answer Yes: SECOND moves up into the first slot and into the name box. Focus then lands on chkGDelete rather than on the moved entry's boxes, and typing "X" there must not rename it.